The listing parameters hold their choices as bare integers: the size unit, the date zone, sort order and direction, link escaping and source kind. Code has to compare them against magic values such as 0 or 3. That invites mismatches and makes the meaning of each setting hard to read. The listing code should deal in named choices for these settings. The settings file's numeric values should keep working unchanged, and the generated listings should come out exactly as they do now.

In row_lookups, the size-unit setting is a plain int, p.size_units. Zero means bytes, automatic_size_unit (3) means a unit picked per size, and any other value selects a unit name from unit_names and a number of 1024 divisions. That count is clamped to 7 when the value is below 0 or above 7. append_size tests the int against 0 and against automatic_size_unit directly, and append_size_unit tests it against automatic_size_unit. Since listing_parameters now carries a size_unit value in p.sizes, these tests become comparisons with size_unit::bytes and size_unit::automatic.

I still need an integer in two places: as the key into unit_names and for the division count. So I cast p.sizes once to a local int and use it for both. That keeps the lookup key the same number the settings file supplies. It also keeps the clamp exactly as it is: below 0 or above 7 gives 7. Spreading the casts around, or changing the lookup table's key type, would be more churn for no gain. The header's automatic_size_unit stays as the file-facing constant, now defined from size_unit::automatic, so the two cannot drift. The other choices (dates, order, direction, links, source) get the same treatment where listing_rows and the parameter builder read them.

Tests should cover bytes output with no "+1" rounding, automatic output matching the ls -h style, and a mid unit that looks up the right name and rounds up by one. Probably one should also cover an out-of-range stored value, to check it still clamps to 7 divisions. That depends on what size_unit_of does with it, which I still need to check.